A set of art and style kernels in the kernel descriptor table cannot be run through the common table-driven path: ColorSolarize, Kaleidoskop, Aging, BlackWhite, Psycho, Polygonize and the Style family (IndianSummer through Cross). Their entries give no per-pixel routine, and they declare only a geometry row, not the layer row they use. Aging's geometry row is also recorded one row too low. I want these entries complete and correct, so that every caller can run these kernels and find their layer and geometry rows from the table alone, with no special cases.

Today these descriptors give a name, a device, a size rule and a rows block that sets only the geometry index. Psycho also has a curve row. No driver is attached. So anything that works from the table alone cannot dispatch these kernels. It also cannot tell which parameter row holds their layer, meaning the blend type and strength. Other kernels in the same table probably already carry both. These are the ones left behind.

The fix belongs in the table itself. The header says this is the only place kernel names are spelt, so a separate name-keyed dispatch somewhere else would repeat that knowledge. I will attach each kernel's per-pixel routine as the driver. The ColorSolarize, Kaleidoskop and Aging functions come from the art operators. BlackWhite, Psycho, Polygonize and the Style routines come from the styles operators, so the table also needs the styles header. I also considered leaving the layer row implicit as geometry minus one, since every entry here follows that rule. I prefer an explicit index. It keeps the descriptor honest for kernels that break the rule, and code that sets up a chained kernel's rows can read both fields directly. A small tone-side helper can then make a kernel's layer row plain and clear its geometry row on a private parameter block using only the rows struct.

Aging needs more care. Its geometry row is listed as 3, but its layer should sit at 3 and its geometry at 4, which matches the other four-row kernels. So both fields change. The geometry-row grouping used for checks or benchmarks lists Aging under "3" and has to move it to "4". If it doesn't, that grouping and the descriptor will disagree. Aging keeps its filterClass of 2.

Other edge cases to check. Kaleidoskop keeps wholeImage set, so its driver probably still gets the full image and not tiles. Psycho's curve row 3 must stay apart from its new layer row 4. Every entry stays CPU-only, and the size rules are unchanged: fixed, slider, or preview with their existing values. The Style kernels use preview sizing, so their drivers probably read previewscalingfactor. A bench macro that runs each settings row at full size and again at a 0.25 preview would cover that path without writing every pair by hand.

Separate from the table, the relief and slope-weight fills currently loop from minus the radius to plus the radius. The kernel shape's odd half widths can reach one column past an even radius, so those entries stay unfilled. Both loops should span the whole offset table, from minus kCentre to kCentre. This matters once these kernels run through the shared path more often.

A test should check that each of these descriptors has a non-null driver, and that its layer index is below its geometry index and different from any curve row. Each geometry index should match the group the kernel appears in in the geometry-row grouping, with Aging in "4". It should also check that running each kernel through the table, at full size and at a 0.25 preview for the preview-sized ones, gives a sensible result. Where a known-good result exists, the output should match it.